The connection page of the window keeps its own private number for the "reload the connection list" message rather than using the window's shared reload-connections message. The two can drift apart, and then adding or removing a device, or finishing an edit, would no longer refresh the list. The page should post the same message the rest of the window uses. The code that sends the user back to the main page, with or without logging "wrong parameters", is also repeated several times and should be written once. An extra bound check on the edited connection id also needs a second look.

Today this file defines its own kReloadConnectionsMessage as WM_APP + 0x41 and posts it in three places: after adding an endpoint, after removing one, and at the end of finishConnectionApply. The window also has a reload-connections message, WM_RELOAD_CONNECTIONS. A private copy of that number only works as long as it matches whatever the window's message handler checks. If the two ever differ, the post does nothing and the connection list goes stale without any error. I'll drop the local constant and post WM_RELOAD_CONNECTIONS directly. I still need to check where that name is defined and that the handler responds to it, because a mismatch there would hide the same bug.

The file also writes the same navigation in three places: m_ie.navigate with the format string "%1UI\\main.html" built from g_exeDir, plus kNavigateNoHistory. Two of those places first log "Connection UI: wrong parameters". I'll add two small helpers in the anonymous namespace. navigateToMainPage takes the browser. leaveWithWrongParameters logs that line and then calls navigateToMainPage. Both take a qv4::NtWebBrowser reference instead of being members, so they touch no window state. In the editConn branch, m_connectIndex = 0 stays at the call site, because resetting it belongs to the window and not to the helper. The else branch has no such reset, and it should stay that way. The reset tab file has its own kNavNoHistory with the same value; I'll leave it alone.

In onConnectPageLoaded, the editConn branch reads editedId as uint32_t. It casts it to int32_t, calls ZelConnection::findById, and then rejects the request if nothing is found or editedId > INT32_MAX. The second test only matters if findById can return a connection for the negative number that an oversized id becomes after the cast. Connections probably only ever get non-negative ids, so a null result should already cover that case, and I'll reduce the test to !edited. Before I do, I should confirm in ZelConnection how ids are assigned and that findById cannot match a negative one. If it can, the bound check has to stay.

The edge cases are small. The order inside finishConnectionApply stays the same: remove, reset the index, log, navigate, then post the reload. The early return after leaving with wrong parameters stays in both branches, so nothing reads a half-set m_connectIndex afterwards.

Tests should pin down three things. Adding or removing an endpoint, and applying a connection, each post exactly the shared reload message. An editConn link to an unknown id, including one above INT32_MAX, sets the index to zero, logs the wrong-parameters line once, and loads main.html without a history entry. An unrecognised connect URL does the same but leaves m_connectIndex untouched.